Trailer readers and the job runner now reach the file system through a process-wide active file layer that a test swaps in with a scoped override. That hidden global makes concurrent jobs and fault-injection tests fragile. The file layer each call uses should be passed in explicitly.

Right now ReadTrailer and ReadTrailerDetails take a descriptor but no layer, and RunJob, RunOneJob and LookUpTrailer take no layer at all. Whatever ActiveFileLayer() returns is what they use, and a test like RefusalOrder installs its CFaultyFileLayer through CScopedFileLayer. That swap is global. The BusyRace test starts many RunJob calls on threads, and any override would leak into all of them. I would rather make the layer a parameter than keep the scoped override and try to make it thread-local. A parameter shows the dependency at every call site and lets a test hand in its own layer directly.

So every caller has to change. The CLI job command, info, and the password-file reader pass PosixFileLayer(), and those sources now include jobs/file_layer.h. The fuzzers and the trailer, vector and busy tests also pass PosixFileLayer(), and the refusal test passes its faulty layer straight to RunOneJob. In this negative-file test, ReadTrailer must still return the recorded trailer length (0 when the trailer is absent) and leave the descriptor at offset 0, and ReadTrailerDetails must still report whether that length is non-zero.